How the client reads each line of an HTTP response head is buried inside the request code. It can only be tested by running a live exchange. I want a single, documented rule for status lines, header lines and the head's end that can be called and tested directly. That would let edge cases such as odd casing, padding and bad status numbers be checked without a network.

The head-reading logic probably sits inline in the implementation of http_request, so its rules are implicit and only reachable through a real connection. I want to lift it into one pure function of a string_view that returns a small tagged result. The kinds are Status, End, Header and Other, with fields for the status number, name and value. A pure function keeps tests free of sockets, and one definition means any other reader of response heads would apply the same rules instead of re-implementing them. The implementation file has to define it, and the existing reading loop should be switched over to call it. That loop still needs a look.

The contract is specific. A trailing line break is dropped if it is still there. A status line must begin with "HTTP/", and its number comes after the first space. The number is capped at 65535 and is 0 when there is none. An empty line ends the head. For a header, the name before the first colon is lower-cased, and the value after it is trimmed of spaces and tabs. Anything else is Other and passed over. Tests should pin a bare "\r\n" reading as End, a status line with no space, a number above 65535, mixed-case names, padded or empty values, a colon inside the value, and a line with no colon at all.